Comparing the dumps of two large projects is far too slow, and slowest when the two projects have little in common. When records are matched across the two dumps to find renames, first by identical content and then by an object's ordinal number, every unmatched record on one side is compared with every unmatched record on the other. The cost grows with the square of the record count. The diff should take roughly linear time, while pairing records exactly as it does today. Large projects have very many records, and a diff that stalls cannot be used.

In DiffDumpBlocks, rename detection runs after the first pass has paired records. The pairUp lambda walks each unpartnered x and scans every y that is not yet taken, and it stops at the first y that the match predicate accepts. It runs twice: once with sameFields, and once with equality of a non-empty identity. When few records pair up in the first pass, as with two unrelated projects, this is a full cross product, and sameFields may compare every field each time. The matching rules are fine. The waste is that candidates that can never match are still visited.

I will give pairUp a key function next to the predicate. It buckets the open ys by key in a QHash of index lists, in ascending j order, and each x then checks only its own bucket. A matched candidate is removed from the bucket. The predicate still runs, so the key only has to group records that might match; it does not have to prove a match. For the content pass I will add contentKey, which hashes path, value, entries and isList of every field into one number with qHashMulti and writes it as a hex string. Records that sameFields accepts must get the same key, so the key must cover exactly the fields that sameFields compares; I need to check that sameFields compares nothing else. Hash collisions only put extra candidates in a bucket, and sameFields rejects them. For the identity pass the identity itself is the key. Empty identities all land in one bucket, but the predicate rejects them, so those records stay unmatched as they do now. That bucket can be scanned repeatedly, though, so it still needs a look for performance.

The result has to stay the same. Because each bucket keeps ascending order, an x still gets the lowest-indexed open y that matches. Tests should check that renames are detected as before, that duplicate identical records pair in order, that records with empty identity are never paired, and that a large diff of unrelated projects finishes quickly.